The multi-threaded whole-file reader is only checked against the single-threaded one for populations. Nothing confirms that loading just occupancy, which is the presence of a positive value per year, gives the same result on every thread count. Occupancy is packed 64 values to a word, so a bug in how blocks split across threads would go unnoticed. The large-file test should also compare occupancy across thread counts. Its data should mix zero and positive values, including integers and halves, so that the occupancy bits actually vary.

The large-file test builds a file well beyond twice the reader's minimum part size. For each thread count it loads it with TRunReader::Load and compares every patch's populations year by year against a one-thread load. Its generated values are always some integer from 0 to 6 followed by ".5", so every value is positive. Any occupancy comparison over that data would be trivially all-set and would prove nothing about bit placement.

The row type is gaining a way to write occupancy straight into a caller's word buffer and to build a row from those words later. The purpose is that a reader running on several threads can keep many blocks' occupancy in one buffer rather than allocate per block. That new path is where shared-file reading could misplace bits, for example at word boundaries or block seams. So I want the existing equivalence test to exercise the kOccupancy content too. I'll change the generator to `random() % 4`, optionally followed by ".5". That yields true zeros alongside positives, and the rows keep several words each as before.

For each thread count, I load the same file with TRun::TContent::kOccupancy. I assert the patch count matches the one-thread load. Then, per slot, I collect the year indices from ForEachOccupiedYear over the whole range on both runs and compare the vectors, tagging failures with the slot. The reference is the one-thread population load, whose occupied years should be exactly those with values above zero. That ties the occupancy path to the population path rather than to itself. I reuse the existing text, so the size assertion still guards the multi-part split.